The save benchmark reports the longest stall of the UI thread while a base64 file answer is saved. That figure alone cannot tell real work on the UI thread apart from a thread that was only waiting, for a processor on a loaded machine or for a lock. A long stall therefore looks like a regression even when the thread did almost nothing. For each run I want to know how much of that longest stall the UI thread actually spent running on a processor. Then a stall can be blamed on our code only when it is ours.

Today the benchmark starts a 1 ms PreciseTimer on the UI thread. Each tick compares the elapsed time since the previous tick with `longestGap`. After `button->click()` returns, a final gap is folded in. It prints five numbers: save_ms, stall_ms, peak_kb, idle_kb and held_kb. The stall figure is wall time only. When a tick arrives late, nothing says whether the thread was busy decoding and writing or was simply not scheduled. Under load, or when the thread waits on a lock, stall_ms grows even though none of our code got slower.

I plan to sample the UI thread's own CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` at every tick. I keep the CPU time of the previous tick next to `lastTick`. When a gap becomes the new longest, I record the CPU time used across that same gap. I considered tracking the longest CPU burst on its own and reporting it separately. That could pair a CPU figure with a different gap from the wall figure, and the whole point is to compare the two for the same interval. So the CPU delta is taken only when the wall gap wins.

The per-tick logic and the final fold after the click both need this, so I move it into one `tick(now)` lambda and call it from the timer and once with `total`. The result is that the closing gap gets its CPU share too. I take the CPU baseline just before `clock.start()`, so the first gap, which is measured from `lastTick` = 0, is paired with the right starting CPU. I read the CPU clock inside the lambda in nanoseconds, which matches `nsecsElapsed`.

The CPU time of a gap should always be at most the wall gap, apart from clock granularity. There is one edge case: `click()` probably runs nested event loops, so ticks arrive inside it, and that is what the existing design already relies on. The output gains a sixth column, stall_cpu_ms. The header comment has to describe it, including that a value much less than the stall means the thread was waiting, not working. Anything that parses this output probably needs a look so it accepts the extra field. The other benchmark that reports UI stalls should get the same pairing, so both tools report stalls the same way. A check run should confirm that the new column never exceeds stall_ms and that it drops well below it when the machine is loaded.